The shooter test that checks the pause notice is fragile. It reads the whole framebuffer back, finds the rows where white text starts and stops, and compares them with hard-coded offsets from the centre, allowing a two-pixel slack. That ties the test to how the font happens to rasterise, and it checks the layout only indirectly. I want the test to state the layout itself: "Paused" at the centre in 60-pixel text, and the hint 80 pixels below it in 30-pixel text. The dimmed-field check should stay. The colour test and the pause test can become one test, since both describe how things are drawn.

Right now two tests cover drawing. EachThingIsDrawnInItsColour gathers the RGBA tint of each weapon's shots, the EMP field, the diver, its shot, the mothership, its core and the score, then compares them with a flat list. It also checks that the mothership's sprite bounds are symmetric. ThePauseNoticeDimsTheFieldUnderTwoLinesOfText starts a game, fires a bullet above the notice, pauses and renders. It reads every pixel into a vector of u8vec4 and checks that the bullet pixel is 102,102,0, two fifths of yellow. Then it scans rows for any pixel with blue above 200 to find where the hint and "Paused" begin and end, and compares those edges with -99, -70, -25 and 21, within 2.

The row scan is the weak part. The numbers depend on glyph shapes, font metrics and how the driver rasterises text. If the font or its renderer changes, the test breaks even when the layout is the same. It also cannot say what is actually wanted: a centred title at size 60 and a hint at size 30 placed 80 below it. The pixel edges are only a side effect of those values.

So I'll make the game give the tests its two pause labels, "Paused" and the hint, through something like getPauseNotice() returning a pair. The test can then compare position and getFontSize() directly with (0,0), 60, (0,-80) and 30. That accessor still has to be added to the game class, next to getScoreLabel(). I keep one real pixel check, the dimmed bullet, because dimming is the part only the rendered output can show. I read that single pixel with a 1×1 glReadPixels instead of the whole buffer. With the full read gone, the std::vector of u8vec4, <algorithm> and glm's type_precision header are no longer used, so those includes go.

Since both tests are about drawing, I'll merge them into one test that covers colours and the dimmed paused view under the notice. The paused part runs first with startGame(1, 1), and Escape ends that game before the tint loop starts its own games. I also tidy the tint collection. The helper now takes a pointer, and nullptr means the score label, so the diver, its shot, the mothership and its core can be looped over in order. The bounds check moves to the end. It reads newest(), which at that point should still be the core, and gets a message saying the core sprite is centred on the mothership. I need to make sure nothing is spawned between the core and that read, or newest() would point at something else.

There are a few edge cases. Window coordinates count up from the bottom, so the bullet row is flipped as framebuffer().y - 1 - bullet.y, the same as before. The ship is moved to y 600 so the bullet is not under the notice. I compare only RGB and ignore alpha. The expected tint list keeps its order, with the score last. Getting the diver's shot through newest() only works right after spawn(0.0f), so that call has to come before the loop.

The merged test should pin down the 102,102,0 dimmed shot, the positions and font sizes of the two notice labels, the twelve tints in order, and the symmetric bounds of the core sprite.